Destroying a database worker on the core loop blocks that loop until the worker thread has finished every queued job and exited, which can take seconds. Nothing should ever wait like that on the core loop. The queued jobs must still run, and the process must not be torn down while such a thread is still running. Separately, an abort listener that throws something other than a standard exception should be logged like any other failure rather than escaping. Also, the daily-log flush delay (`dailyLogFlushMs`) should be overridable like the other durations.

Today `DbWorker::~DbWorker` sets `stopping_`, notifies, and joins `thread_` right there. When the destructor runs on the core loop, that join waits for every queued job to finish, so the loop stalls. I can't just detach the thread, because `loop()` reaches into `this` (`mu_`, `jobs_`, `db_`) and the object is gone the moment the destructor returns. I also can't leave it unjoined, because something still has to wait for it before the process ends. So the worker's state moves into a shared block that the thread owns through a `shared_ptr`. The join itself moves into base as a general service: `joinOffCore` takes the `std::thread`. Off the core loop it joins immediately, as today. On the core loop it hands the thread to a reaper thread that joins retired threads one after another.

The reaper starts lazily on the first handoff and is detached. Its state is heap-allocated and never freed, so no static destructor can tear down its mutex while the reaper is still waiting on it. `joinRetiredThreads` waits until the queue is empty and `joining` is zero. It must be called off the core loop, and main has to call it before returning. A thread that is not joinable returns early and never reaches the reaper. The reaper still checks `joinable()` before joining, as a guard. I keep a count of the join in progress as well as the queue, because a thread popped but not yet joined would otherwise look idle.

While I'm in this file, two smaller things. `AbortSignal::abort` only catches `std::exception`, so a listener throwing anything else escapes and the remaining listeners never run. I'll catch everything and log it through `errorMessage(std::current_exception())`. The new `dailyLogFlushMs` field in `Durations` also needs an entry in `loadDurationOverrides`.

Tests should check these points:
- Destroying a `DbWorker` with slow queued jobs on the core loop returns without waiting.
- The queued jobs still run.
- `joinRetiredThreads` blocks until that thread is joined.
- A non-standard throw from one abort listener is logged and later listeners still run.